When the dive profile report is printed, the chart copied from the dive window is drawn exactly as on screen. Its pens keep their screen pixel widths, so on a 600 dpi printer the depth trace and grid come out hairline-thin. The grey scale choice in the print dialog also has to apply to the chart, so the coloured depth trace prints in black. The preview should go on showing pens as they appear in the dive window. Only the printer (and PDF) output should have its line widths widened to the page resolution.

The dive reports take a snapshot of the dive window: its client size, the placement of controls such as TopPanel, ProfilPanel and FMGraph, and the chart itself, a TQRMultGraph. The report form builds a display list for a given output. The chart becomes a placed item named QRMultGraph with a custom paint callback that gets a canvas, a target rectangle and a dot density. As things stand, the pens come out as the screen had them, whatever density the callback is given. The preview looks right, and on paper every line shrinks.

The callback already receives the dpi, so one option is to scale pen widths from it. But the preview may also be painted at a high density, and I want its pens to stay as they are on screen. The ReportOutput passed to Build is what actually tells the preview and the printer apart. So I will pass the output through to the chart item and widen the pens only for Printer. I do not want to guess from the dpi. Grey scale is part of PrintChoices and applies to both outputs, so the colour mapping stays separate from the width scaling.

Edge cases: a width of zero or one must still end up visible after scaling. The scale should come from the page dots against screen dots, so it probably needs a ratio that the report already uses elsewhere. I still need to check how other report items convert pixel sizes to the printer. Grey conversion must turn a pure blue trace into something other than blue. The expectation is black, but I will only assert that it is no longer blue.

The test registers the dive reports with a snapshot that has a blue trace of width 2. It ticks grey scale and builds kDiveProfile for Preview and then for Printer. It finds the QRMultGraph item and plays its custom painter into a RecordingCanvas at 4000 by 2000 and 600 dpi. It checks that no line op is blue and collects the widest line pen. The preview must record exactly 2, and the printer must record more than 2. Giving both the same dpi is what proves the choice depends on the output and not on the density. The test needs includes for RecordingCanvas, PrintOptions and DiveReports.